When `connectToHost` is given an empty host, a host containing a line break, or a port outside 1–65535, the client stays "Disconnected" and later reports a bad-request failure. Callers that wait for the connection state to leave "Disconnected" before waiting for the outcome never see a connect start, so they can hang or miss the error. Every connect attempt, including invalid ones, should first announce that it is under way and then fail the usual way.

Today `connectToHost` resets the state to Disconnected and checks the host and target port. If they are unusable, it schedules a zero-delay `fail(BadRequest, …)` guarded by `m_generation`. Only on the valid path, after the control socket is created and wired up, does it call `setConnectionState(Resolving)`. So invalid input never leaves Disconnected. My fix is to move the Resolving transition and its generation check ahead of the validation and reuse that captured generation in the deferred failure lambda. The check stays necessary because a slot reacting to the state change may call back into the client and bump the generation, and then this call must stop.

That move breaks `fail`. It treats BadRequest as fatal only when `m_connectionState == Disconnected`, and the state will now be Resolving, so connections would not be dropped. The condition that really means "no session was ever set up" is that there is no control socket. I switch it to `!m_control`, which still holds here because we return before creating one. That assumes the earlier part of `connectToHost` clears any old socket, which I should confirm. A BadRequest raised later on a live session keeps its non-fatal treatment. Tests should cover an empty host and port 70000: the state must go to Resolving, then the BadRequest failure must follow, with connections dropped.